Several benchmark programs each carry their own copy of the code that spawns a child process. That code feeds the child its input on stdin, throws away its output, times the run and reads the peak memory use. The copies have already drifted apart: one reports a failed spawn with a message and checks the exit status, and another quietly exits. I want this file's benchmark to use the same child-running code as the others. Its timings and memory numbers must match and be taken in exactly the same way.

Right now `run` in this file does all the posix_spawn work itself. It makes a pipe, dup2s the read end onto stdin, and opens /dev/null for stdout and stderr. It starts a steady_clock timer just before the spawn, writes the input and closes the pipe, then calls wait4 to get the status and rusage. It returns milliseconds, ru_maxrss as maxRSSKiB, and the raw status. The other benchmark has an almost identical copy that also reads ru_minflt. That is why both should call one shared helper, which probably lives in bench/ProcessBench.h. I keep no copy in either file.

The helper should return a record holding milliseconds, maxRSSKiB, minorFaults and status. Each caller then builds its own Outcome from those fields. In this file I just copy milliseconds, maxRSSKiB and status straight across. This file never checked the exit status, so it still passes the status back without acting on it. The other caller keeps its own WIFEXITED check and its own KiB-to-MB conversion. The "cannot start" message and exit(2) on a failed spawn, along with the `extern environ` declaration, now belong inside the helper. I still need to confirm the helper actually does those things. The card-list writer in the other file moves into the same shared code.

Some cases need checking. Empty input should still close stdin without writing anything. The timer must start at the same point as before, just before the spawn, or the results against kMedianGoalMs and kPeakGoalMB would shift. The build needs the shared source linked into each benchmark target. A test should run a trivial child such as /bin/true with and without input. It should confirm a zero exit status, a positive time and a nonzero maxRSSKiB.